A pane that shows received bytes as decimal lines (each byte's value followed by '-') stores the full decimal text. That takes about four times the memory of the bytes themselves, or more, so under a large receive it reaches the pane's byte capacity and clears quickly. Such a pane should keep only the received bytes and produce the text when it is read. Measuring, hit-testing, painting, selection, copy and the capacity must behave exactly as they do for the same lines added as text.

Today the view reads everything through `m_text.text()` as one contiguous QByteArray. `remeasureFrom` walks every byte, summing `m_advance`, and records `m_chunkX` every kChunk bytes. `XOfOffset` and `byteAtX` jump to a chunk and then walk from it. `paintEvent` walks from the byte at the left edge to the right edge. `drawBytes` indexes into the whole text by offset. `SelectedText` takes a `mid` of it. All of these assume the text exists in memory. Once `PaneText` keeps decimal lines as their raw bytes, `text()` returns a produced copy by value. Reading the whole text on every measure or paint would cost more than the memory saving is worth.

The view still has to measure decimal lines cheaply. `measureFont` already detects whether all ten digits share one advance (`m_digitAdvance`) and records `m_dashAdvance`. When the digit advance is uniform, a decimal line's width is just digits times digit advance plus dashes times dash advance. The number of dashes equals the number of bytes on the line. So I tell `PaneText` it may keep bytes only when `m_digitAdvance >= 0`. With a proportional-digit font it keeps plain text, and the old path stays correct.

For measuring, when `holdsDecimalBytes()` is true I skip the chunk table entirely. From the line of the changed offset to `displayLines()`, each line's width comes from `decimalLineBytes` (for the byte count) and `lineLength` (for the character count). This relies on the promise that every line but the last ends in a line break and is whole. For positions I use `PaneText`'s anchors in place of chunks. `decimalAnchor` gives the text offset and byte index of the nearest number start at or before an offset, at most `kDecimalAnchor` bytes back, and x at that point is again a count. `decimalAnchorBeforeX` gives the last anchor at or before a target x. From either starting point I walk real bytes. Those bytes now come from `m_text.bytes(from, to, m_scratch)`, which either points into the plain text or produces the range into the scratch buffer.

The walk in `byteAtX` can no longer run to the line's end. That would ask for a whole long line to be produced. I bound it at `i + kChunk + 4 * kDecimalAnchor`, which covers a chunk in the plain case and an anchor's span of numbers (up to four characters per byte) in the decimal case. Painting also needs an upper bound before it asks for bytes. No more than `w / m_minAdvance + 2` characters can fit across the width, with `m_minAdvance` the smallest advance clamped to at least 1. I offset the returned pointer by `from` so the existing absolute indexing in the selection code still works. That means the selection's start must be clamped into `[from, to]` with `qBound`, so it never indexes before `from`. `drawBytes` now takes a pointer and a count in place of offsets. `SelectedText` uses `textRange`.

The `PaneText` side is probably the bulk of the work. It needs to produce ranges, handle offsets, lines and capacity as the text's, and turn held bytes back into plain text on any other change. `addLineInPlace` calls `toPlain()` first. The widget gains `AddDecimalLine`, and whoever feeds the decimal pane should probably call it in place of building the text; that still needs a look.

A test should run the same steps on a pane that keeps bytes and on one with keeping turned off. The steps are decimal lines, set, append, add line, clear, and hitting the capacity. After each step it should compare the text, size, line count, display lines, `changedFrom`, each line's start and length, `lineOf`, and `bytes` over many ranges. It should include lines long enough to pass several anchors, and empty lines.